Downsampling with Resample2 is slow whenever both axes shrink. Only grey-ramp sources with the area wholly inside the image get a quicker route. Every other source, including 24-bit with or without alpha, and every edge pixel, takes one area sample per pixel. I want area downsampling to be fast for all source kinds, with vectorised work where the CPU allows it. The output must stay byte-identical to what the single-pixel area sample writes today, on every SIMD level and however rows are split across threads. Otherwise resized images would change depending on the machine.

Today Resample2 sets a greyAreas flag when the source is on the grey ramp and both xs and ys exceed one. For each such pixel whose writer stores grey directly, it calls GreyAreaInside, which walks the AreaCells weights and divides by the nominal area. All other area samples probably go one pixel at a time through the general area sampler. That leaves colour sources, alpha and palette images without any shortcut. My plan is to move area sampling to a row-at-a-time object that Resample2 prepares once it knows the band count. Each target row is then handed to it. Column spans and their edge weights go in a table, and per-row walks go through a kernel set chosen by SIMD level. GreyAreaInside and its header declarations then go away.

Adding per-level kernels brings a new risk: a vectorised walk could round differently from the plain one. The area tests at the Resample2 level compare against GetAreaColorInterpolated, but on whichever level is in use, and through the whole pipeline. In this kernel test file I want a direct check, for each SIMD level, that the wide grey and colour grid-row kernels give exactly the same bytes as the none-level set. The test skips levels the CPU lacks, and the file needs the new kernels header.

The cases to pin down start with run lengths. I sweep count from 0 to 70, so empty runs, runs shorter than a vector and runs with a tail are all covered. Spans go from 1 to 5 columns, plus up to two random extra columns, so neighbouring targets cover different numbers of source columns. Even spans place first columns in order, as shrinking actually reads them. Odd spans scatter them. Every fifth column gets a zero first-column weight. The colour walk runs once with no alpha plane and once with one, at a 24-bit stride. The grey output buffer is one byte longer than count and filled with 7, so a write past the run shows up as a mismatch.

Comparing against the plain kernels, not against a reference computed in the test, keeps this test narrowly about SIMD agreement. The other test then ties the kernels in use to the single-pixel sampler.